Several names in the codebase are cryptic or misleading. The waypoint table is called RmTable, its type field is typ, and the TU navigation table is TuTable. Headers such as the file output and Tu154 slot code sit under an "app" folder that says nothing about their role. Rename these to descriptive names and group headers by purpose so new contributors can follow the code. Behaviour must not change.

This benchmark file uses the old vocabulary in two places. ParseSingleChainLine builds a korvanta::RmTable named rm and passes it to ParseRoute. BM_FileIntoLargePlanStore calls korvanta::FileTu154Plan with a write callback that forwards to WriteWholeFile. Both names hide what they mean. The table holds parsed waypoints. The function files a plan into the FPLS.DAT plan store. The includes point at app/file_output.hpp and app/tu154_slot.hpp. I am moving those headers by concern, file handling under files/ and run orchestration under run/, so the benchmark has to follow.

The rename cuts across the whole project. The navigation benchmark, the plan-store lock test, the airport and parser benchmarks, and the writer fuzzer all need the same treatment: WaypointTable, Waypoint with kind, KlnNavigationPoints, LoadKlnNavigation, FileIntoPlanStore, and headers under errors/, files/, io/ and run/. I keep FileIntoPlanStore's argument order and optional timeout so that callers only change the name. Keeping a forwarding alias would let the old names persist, so I drop them in one step. Nothing here changes behaviour. The existing tests and benchmarks compiling and passing is the check. The lock test should still report the same message naming the plan store, and the filed store should still equal the old bytes plus the plan.